The product-catalog header puts its table and row-view declarations (ProductInfo, kProducts, RowView, ComputeRowView) in the global namespace. That invites name clashes and blurs which layer owns them. They should live in their own package-level namespace, and state constants should be referenced through their core namespace.

Right now this header includes core/state.h and then declares ProductInfo, the kProducts table, RowView and ComputeRowView at global scope. The table is sized by a bare kProductCount. Since that constant probably now sits inside the core namespace, the unqualified name would stop resolving. These package declarations also share the global scope with everything else, and generic names like RowView can easily clash.

I'll wrap the whole body of the header, from ProductInfo through the ComputeRowView declaration, in namespace packages, and size kProducts with core::kProductCount. I prefer this over using-declarations in a header, which would leak names to every includer. The inline constexpr table keeps its linkage semantics inside the namespace. Beyond this file, the definition of ComputeRowView and every caller of kProducts, RowView and ComputeRowView still need a look, because they must qualify names or open the namespace. A build that compiles and links all users is the real check, along with a test confirming that kProducts still has core::kProductCount entries.